The high-pass/low-pass crossover record is read and written by hand in several channel classes: the music input, the effect channel, and the mic input's write path. Each copy fetches both cut filters, bails out if either is missing, and converts to or from the record bytes. The copies can drift apart. I want one shared way to load and store a cut-filter pair record, used by every channel, with behaviour unchanged.

Today CMusic_InData::WriteCrossover and CEffect_Data::StoreCutFilters both get GetHighPass() and GetLowPass(), return early if either is null, and otherwise write CrossoverOfCuts(hp, lp, bDisplayedFreqs).ToBytes(item). CMIC_InData::WriteCrossover does the same. The load side, in CMusic_InData::LoadCrossover and CEffect_Data::LoadCutFilters, decodes a CrossoverRecord with FromBytes. It then sets, on each filter in turn, frequency, cut type and slope, each with FALSE as the second argument, and calls GlideDevFreq(0). These are verbatim copies, so a fix to one would silently miss the others. I plan to put a StoreCutPair(hp, lp, item, bDisplayedFreqs) and a LoadCutPair(hp, lp, item) in a new model/CutPairRecord.h. The callers then become one-liners that pass their own getters. I prefer this to a shared base-class method because the classes only share the getter names, and free functions taking two filter pointers need no change to the hierarchy.

The null check has to move inside the helpers. If either pointer is null, nothing is read or written, and item is left untouched. The order of setter calls and the final GlideDevFreq(0) must stay exactly as now. CMusic_InData::LoadCrossover keeps taking its g_csModel lock before the call. The mic file still includes CutCrossover.h, probably for other uses; I still need to check whether that is so. Tests should round-trip a record through the store and load helpers, cover each bDisplayedFreqs value, and confirm that a null filter leaves the buffer and the other filter unchanged.